This measuring tool builds the app's screens in its own QApplication, but now draws one-line labels differently from the real app: the app cuts an overlong plain line at its tail with "…", while the tool still clips it at the edge. Its numbers should reflect how the app actually draws.

This main creates its own QApplication and then runs the requested rounds over the screens it includes, such as the invest list and purchase views. Application::main in the app now calls Label::installTailTruncation right after its QApplication, and the test macro does the same. This tool never goes through Application::main, so it misses that call. Its labels keep the old style: long single lines are clipped rather than elided. Paint work and where text lands then no longer match the app.

I want to match the app, not change what the tool measures, so I call the same function at the same point: right after the QApplication and before anything builds widgets or reads argv. Label.h says it must be installed once after the application exists and that calling it again does nothing, so it is harmless here. A check should confirm that, inside this tool, an overlong plain label is drawn with its tail cut, while its text() stays whole.